When Pfiffwerk runs as root, the dialog about the blocked web view breaks its lines awkwardly: the word "nicht" is pushed alone onto the start of the next line, which reads badly. The message should wrap at natural sentence boundaries so users understand it at a glance.

WebansichtGesperrt builds a German message for Meldung, saying the given item cannot be displayed because the web view does not start under root. The text carries explicit "\r\n" breaks, and one of them sits in the middle of the sentence "Als Administrator (root) startet die Web-Ansicht nicht." That puts "nicht." at the head of the following line, ahead of "Starte Pfiffwerk als normaler Benutzer". The problem is only where that break falls, not the wording.

I am moving "nicht." up onto the end of the first sentence's line and letting the next line begin with "Starte". I am not rewording or removing the manual breaks. The Meldung arguments 0, 5, 99 and the button label "Schade" stay as they are, and so does the QTWEBENGINE_DISABLE_SANDBOX=1 hint. The first line gets somewhat longer, so it is worth checking the dialog to make sure it is still readable. Nothing else needs to change. A test, if any, would only compare the assembled string.